Float arithmetic in T-SQL expressions never reports overflow. When SQLite's doubles overflow, the result is an infinity, and that infinity is returned as an ordinary value. So `1e308 * 10` yields infinity instead of the arithmetic overflow error that the integer and decimal types already raise. Float division by a tiny divisor has the same problem. For `real`, a result beyond single-precision range should also count as an overflow. Float sums, differences, products and quotients should fail with overflow, as they do in SQL Server.

Today `txDiv` checks only for a zero divisor and then returns the quotient directly. A finite dividend divided by a very small divisor can therefore return an infinity unchecked. Sums, differences and products of floats are not wrapped in anything: they reach SQLite as bare `a * b` or `a + b` chains, and IEEE arithmetic turns an overflow into an infinity. In `txDiv` I can test the quotient with `std::isfinite` and call the existing `overflow` helper, the same path the other numeric types presumably use.

For the other operators I want a small checking function, `tx_float(x, real)`. If its input is not an SQLITE_FLOAT, such as NULL, it passes the value through untouched. Otherwise it fails when the value is non-finite or, when the `real` flag is 1, when its magnitude exceeds `std::numeric_limits<float>::max()`. I prefer one wrapper around the whole expression over a separate function per operator. The binder's `joinChain` keeps `a * b * c` flat. If every step were wrapped, nesting would grow with the chain, so the binder should unwrap a previous wrapper of the same kind and re-wrap once. Checking only at the end is fine because an infinity in the middle of the chain stays infinite or becomes NaN, and both fail `isfinite`.

The binder emits this wrapper only when the result type's class is approximate, passing 1 for the flag only when the result type is `real` and 0 otherwise. It should mark the result nullable. Tests should pin down several cases: `1e308 * 10` raises overflow; float division by a tiny value raises overflow; a `real` product past float range fails while an in-range one succeeds; NULL operands still yield NULL; and long multiplication chains produce correct results.